Saving a data pane, a style group, search results or a text file truncates the old file first, so a write that fails (a full disk, say) or is given up destroys what was there. Saves should replace the file only once every byte is written, and leave it untouched otherwise. Pipes, devices and other non-regular targets must still be refused for writing, and nothing should be written to them.

Today every save but a cut data pane's, which opens the existing file and writes it in place, goes through TBinaryFile::Create or truncates at open, and TTextWriter does the same. I am adding a writer that writes to a new file beside the target and renames it over the target at Close. It has to refuse the same targets Create refuses. The existing test runs each entry of WriteOpens against a FIFO that has a reader and against /dev/null. It expects EInOutError and expects the target to get nothing. The new writer belongs in that table as "whole". The "text" entry now goes through it indirectly, but the direct entry makes the refusal explicit.

Pointing a rename-based writer at /dev/null is risky. If the refusal ever regressed, the test would swap the system's null device for a regular file. So I will make the test's own character device under PathOf with mknod, using major 1 and minor 3 so it behaves like null. makedev needs sys/sysmacros.h. Making a device node usually needs privilege, so I still need to check that the test environment allows it. The ASSERT on mknod makes a failure there obvious rather than silent. The test should pin down that each open throws and that the target still receives nothing.